The window tests each build their own setup: a private temporary settings store, the program's appearance, message boxes answered by the test, and a fresh working directory per case. Every test class writes this by hand, with small differences in how it clears saved settings. The settings folder and file paths are also spelled out in several places. This drift makes new window tests error-prone, and a case can quietly start with leftover state. The unprivileged-user test should get exactly the same starting conditions as the other window tests, from one shared description, with no change to what it checks.

Today the unprivileged test keeps two `std::unique_ptr<QTemporaryDir>` members. `m_settings` is created in `initTestCase()`, after the root check. That function then points `QSettings::setPath` at the folder for the user scope, calls `applyAppearance()` and `MessageBox::answerForTests()`. `init()` makes a new `m_work`, changes into it, creates the `Tolvane` settings folder and drains `MessageBox::takeShownTexts()`. `settingsFolder()` joins the path by hand, and `cleanup()` and `settingsCannotBeRead()` each rebuild `settingsFolder() + "/Tolvane.conf"` themselves.

The faults and workflow tests repeat the same steps with their own variations. One removes the conf file in `init()`. The other calls `storeSourceDirectory({})` to mean "nothing saved". One creates the settings folder and the others do not. Nothing in these copies forces them to agree. I'm pulling all of it into a small header, `WindowTestEnvironment`, with `setUp()` for `initTestCase()` and `startCase()` for `init()`. `startCase()` makes a new working directory, changes into it, makes sure the settings folder exists, removes the settings file and drains the recorded boxes. Accessors return the work path, the settings root, the folder and the file.

I prefer a plain member object to a shared base test class. The test classes are already `QObject`s with private slots, and moc plus inheritance of slots adds friction for no gain. A member with two calls keeps each test's lifecycle readable right where it is. The header can be inline and header-only, since its only job is to group calls that already exist. Here I keep thin `work()` and `settingsFolder()` helpers that forward to the environment, so the body of each case barely changes and reads as before. Where the conf path was built by hand, I call `m_environment.settingsFile()` instead.

There are a few edge cases. `m_settings` becomes a plain `QTemporaryDir` inside the environment, so it is created when the test object is constructed, even when `initTestCase()` then skips because the user is root. That costs an empty folder and is harmless. `startCase()` now also removes the settings file at the start of each case. `cleanup()` already restores the rights and removes it afterwards, so the extra removal only guards against leftovers. The restore order in `cleanup()` must stay as it is: first the work folder, then the settings folder, then the file. Rights on a folder have to come back before anything inside it can be touched or removed. `settingsCannotBeRead()` writes the conf file itself after `startCase()` has run, so removing the file beforehand does not interfere. For the workflow test, "nothing saved" becomes "no settings file" instead of an explicitly stored empty source. I expect the store to read both the same way, but that is worth a look.

The include changes from the relative `"../ui/WindowDriver.h"` to `"WindowDriver.h"`. The test build probably needs that directory, and the one holding the new header, on its include path. I still need to check the test project file. `Appearance.h` no longer has to be included directly, because the environment header brings it in. The other window test files get the same treatment at the same time.

This is a refactor of test scaffolding, so the existing cases are the check. `readOnlyFolder`, `permissionLostMidBatch`, the two settings cases and the faults and workflow suites should behave exactly as before. That means the same message texts, the same directory listings, and the start directory equal to `work()`. The unprivileged cases matter most, because a wrong restore order or a missing settings folder would show up there as failures to clean up temporary folders.